The bkdata checker can already run the settings file through the game's own reader and list every refused line with its reason. Bike setup files get no such check today. A setup saved into a "setups/" folder can be tested only by loading it in the game. The checker should also accept files in a setups folder, run them through the game's setup reader and print any complaints. When a setup is taken, it should say which bike the setup is for and its stability.

Right now this file has bkdata_is_config_name and bkdata_check_config. The check snapshots message_ring.write_index, runs the game's reader, and prints every ring line written since, prefixed with the path. Only then does it give a verdict. Setups have their own reader, read_bike_setup_text, which takes the text, its length and a name. It probably reports refusals through the same message ring. That means I can reuse the same capture pattern and don't need a second error channel. The header comment says a setup is taken whole or refused at its first bad line, so the return value alone gives the verdict.

Detection goes by folder, not by filename: a path that starts with "setups/" or contains "/setups/". For reading I'll pull the file in 4096-byte chunks and stop once the text grows past 16 MiB, then reject anything over that cap. This keeps the tool from swallowing an absurd file. When walking the ring I need to wrap modulo message_ring_size and strip trailing newlines so each complaint fits on one line. When the setup is taken, I'll print the bike's name from bike_models[bike_setup.bike].name and the stability with no decimals. That needs the bike model and bike setup headers.

The command dispatcher probably needs a look so it tries the setup-name test and routes the file to this check. A test should check that a path like "setups/x.txt" is detected. It should check that a good file returns 1 and prints the bike and stability, that a bad line prints its reason and returns 0, that a missing file reports "can't open", and that a file over the cap is refused as too large.